The discovery fault tests each pick their own second loopback octet by hand and repeat it everywhere: 127.153 in the flood test, 127.151 in the stress and command-race tests, 127.150 in the hostile-devices test. Keeping those ranges apart is bookkeeping done through file-header comments. The flood test is the worst case. Its hostile device's address is written out twice, once where the flooder binds and once inside every reply it sends. Move these tests onto the shared test helpers, so each test names only a small address block and host. The flood test should then work with whatever address it is given.

Today the flood test builds its six healthy maker devices with `faults::MakerCamera` and `faults::Loopback(153, 0, host)`. It starts the simulator through `faults::StartSimulator`, which takes an out-parameter error string. It builds its search targets with `faults::ReachFor` and polls with `faults::WaitUntil`. The hostile `Flooder` is constructed with the literal "127.153.9.1". The same literal appears again inside the reply XML as the `ip` attribute, and a third time in the assertion message for when the port is taken. The header comment records "Addresses: 127.153.x.x." so that other test files can avoid the range. The sibling tests follow the same pattern with their own blocks.

The underlying need is that address allocation should not be a per-file convention. I'm moving all of these tests onto the `test::` helpers. There, `test::Loopback` takes only a block and a host, so the first part of the address is no longer chosen in this file. Once that happens, the flooder's address is whatever `test::Loopback(9, 1)` returns. Any literal left in the reply body would quietly disagree with where the flooder actually listens. The finder would then record the flooding device under an address nobody targeted. The final check that `database.DeviceCount()` equals `everyone.size()` depends on the flooding device counting as one of the devices found.

So `Flooder` has to carry its own address. I'll store it as a `const std::string address_` member, set in the constructor's initializer list, and splice it into each reply in place of the literal. I keep a single `floodAddress` local in the test body. It feeds the `Flooder`, the "is taken" message and the extra `MakerDevice` entry in `everyone`, so the three cannot drift apart. I could instead have the test pass the address into the flood loop, or derive it from the bound socket. A member set once at construction is simpler, though, and it matches how the socket is already bound from the constructor argument. The hardware address "02:A7:F1:99:09:01" stays a literal. It is not a network address, and `MakerMac` still takes 153 as its block, so the MAC range is unaffected.

The rest is mechanical but has to be consistent. `faults::MakerCamera` becomes `test::MakerDevice`. `faults::ReachFor(x)` becomes `test::ReachOf(test::TargetsFor(x))`. `faults::WaitUntil` becomes `test::WaitUntil` in both waits. `test::StartSimulator` takes no error string, so the `ASSERT_TRUE(simulator)` loses its streamed message. I should check that the helper reports its own failure reason, or a broken start becomes harder to diagnose. The "Addresses:" line in the header comment goes away, because it no longer describes anything this file decides.

The other fault tests change the same way. Their `kBlock` constants now only feed the MAC helpers, so I rename them `kMacBlock` to say so. They drop their `using faults::Loopback`. The hostile-devices test keeps its header note but phrases it in terms of blocks 0 and 1. Helpers like `faults::Application`, `faults::FaultOf` and `faults::ResidentKiB` stay where they are, since only the device, simulator, reach and wait helpers move.

For verification, the flood test itself is the check. The flooder must still send exactly `kFloodReplies`, peak memory must stay bounded, and every device in `everyone` must be found within the 30-second wait. That wait passing is what proves the reply's `ip` now matches the flooder's real address. If the address were still hard-coded, that final count would fall short by one, or the lookup for the flooder would fail once the address scheme changed.